The network port (plain TCP or RFC 2217) only builds on POSIX systems. Its socket is held as an int descriptor, but on Windows a socket is a wider handle. Users on Windows should be able to reach a controller over the network as they already can on Linux.

The header declares NetworkPort with an int fd_ and a private constructor taking int. That matches POSIX, where a socket is a small descriptor. Windows, however, hands out a SOCKET, an unsigned 64-bit handle on 64-bit builds. Storing it in an int would truncate it, and comparing it against INVALID_SOCKET would go wrong. So I need one type that names the socket the way each system does. On _WIN32 it is an unsigned long long, otherwise an int. Both the member and the constructor parameter take it. Pulling winsock headers into this header just for SOCKET would leak windows.h to every includer, so a plain alias is lighter.

The implementation then has to use that type throughout. That means connectTo returning it, a "no socket" value instead of -1, and per-platform wrappers for poll, close, non-blocking mode, error codes and WSAStartup. Windows also needs select to notice a refused connection promptly. A test should check that a refused or timed-out connection gives a readable reason on both systems.